`makeCommandExecutable` opens the command file with a raw descriptor and closes it by hand on each path, including once before calling `unshare` and reopening. That is easy to get wrong as the function grows: an extra early return or a new branch could leak the descriptor or close it twice. The descriptor's lifetime should be managed automatically, with no change in behaviour.

Today the function opens the program with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and checks with fstat whether it is a regular file with more than one hard link. If so, it closes the descriptor, calls `unshare(program)` and opens the file again into the same int. On a failed open it logs and returns without calling close, which is correct only because fd is negative there. Otherwise it fstats again, fchmods to kCommandMode if the mode bits differ, and closes at the end. Every exit path has to reason about close by hand, and the reopen overwrites the variable in place. I plan to use the project's existing RAII wrapper from filedescriptor.h, a `FileDescriptor` with `get()` and `reset()`. I still need to check that it closes on destruction, that `reset` closes the old descriptor before taking the new one, and that it skips close for negative values.

I prefer that over a local scope guard or unique_ptr with a custom deleter. The reopen needs the current descriptor closed and replaced in place, which `reset` does directly. The close before `unshare` still matters, since the file should not be held open while it is being replaced, so I keep it as an explicit `reset(-1)`. The early return and the final path then rely on the destructor. A test should cover three cases: a regular file gets mode kCommandMode; a hard-linked file is unshared and then chmodded; a missing file logs and returns without error.